The message shown when someone tries to change the sampling rate during a real-time recording is hard-coded in German, so English users see German text. It should follow the active language like the graph window's other texts, so the refusal is readable in either language.

Right now chooseSamplingRate, while recording, keeps the current rate, resets the entry with RateToEntry, and sets the message to RateLockedMessage. That is an inline QString constant in the header holding the German sentence. Because it is fixed when the program starts, it ignores the language setting. The graph window's text table already carries captions and hints per language. I'll put an English and a German "RateLocked" entry under TfrmGraph and read it through windowText each time the message is needed. I'm making it a function rather than a constant that is filled in once, so a language switch while the program runs is picked up. The same approach also applies to the export-done and delete-hint texts.

The header declaration goes from the constant to the function. Any other users of RateLockedMessage probably need a look. Tests should check that a recording gives back the text for the active language in both English and German. They should also check that a non-recording pick leaves the message empty.